The veltra command line can only talk to real instruments: on Windows the attached ones through the kernel driver, on Linux the ones veltra-sim serves. Someone learning the tool, or demonstrating it, has no instrument to practise on without separate setup. I want a --simulate option that points the command line at one simulated instrument inside the program, usable before or after the command, on every platform, and listed in the help.

Today main builds the platform's driver unconditionally, a Win32Driver on Windows or a SocketDriver elsewhere, and hands its address to cli::Environment. There is no way to substitute the in-process simulated instrument that sim::SimDriver provides, although it is already used in tests with a virtual clock. I need to decide before Run is called whether training mode is wanted, because the Environment carries the driver. So main asks cli::AsksForSimulation, and if it says yes, emplaces a SimDriver on the real SystemClock, so its waits are real, and adds one instrument. I keep it in a std::optional rather than the heap and pick the driver pointer from it, renaming the existing object attachedDriver. The attached driver is still constructed either way; probably harmless, but worth a look if its constructor touches hardware.

The scan must stop at "--", since after that every argument is positional and a package file named "--simulate" must not switch modes; and it must match the whole word, not a prefix like "--sim". Run itself has to accept and ignore the option so CLI11 does not reject it and the help lists it. Tests should pin the scanning cases (before and after the command, absent, after "--", prefix), the help containing "--simulate", and Run identifying the simulated instrument with the option in either position. The Win32 and Qt window programs need the same option.